Several test files each carry their own hand-written copy of a counting global operator new/delete replacement. The copies have drifted: the counter names differ, array new is written two ways, and one copy sits behind a macro. The tests should share a single allocation counter so they measure allocations the same way.

In this test file, replacing operator new bumps an anonymous-namespace g_allocations and mallocs at least one byte. Array new forwards to the scalar one, and every delete frees. The other test files repeat this with small differences. Each copies the body into operator new[]. One names the counter g_news. One wraps the replacements in KVPDA_COUNT_ALLOCATIONS. Since each file defines these replacements itself, each test probably builds into its own executable. I will move the replacements and one g_allocations counter into a shared tests/AllocationCounter.h and include it where the old block was. The code below keeps using g_allocations, so it needs no edits. In the monitor test, g_news becomes g_allocations.

Replacement allocation functions cannot be inline. So the header must be included in only one translation unit per test binary, and I will check the build setup for that. The file that defines KVPDA_COUNT_ALLOCATIONS before the include relies on the header honouring that macro, which still needs a look. The tests themselves pin the behaviour. Allocations on measured paths must still be counted through both new and new[], and the existing zero-allocation expectations must keep passing.